Writing the door record back in K mutates the stored download limit: the field is divided by 1024 and left holding the quotient. A second write, or any later reader, then sees a wrong limit. Writing should leave the in-memory value untouched.

Today ReadDownloadK multiplies the 16-bit K value by 1024 and stores it in Door.DownloadLimitBytes. WriteDownloadK converts back by dividing the field in place with /=, then encodes it. So after one write the field no longer holds bytes but K. Writing twice would emit the limit divided by 1024 again, and anything reading DownloadLimitBytes after a write sees a value 1024 times too small. The old comment even describes leaving the quotient, which is the defect, not intended behaviour.

I compute the quotient inline and pass it straight to Int16Bytes, leaving the field alone, and drop the comment sentence about the quotient. Values that are not multiples of 1024 still truncate on output, as before. A test should read a limit, write twice, and check that both outputs match and that DownloadLimitBytes is unchanged. Other writers that mutate Door fields may have the same pattern and probably deserve a look.